The numeric edit control has several problems. Its double value can come out wrong when the application's locale uses a decimal comma, and a pasted value with a huge run of zeros after the separator should read as 0, not fail. Typing stops earlier or later than the point where QLineEdit would start scrolling, and painted text sits a few pixels off from where QLineEdit draws it. The context menu's Cut, Copy and Paste items should use the platform clipboard, as the keys do, and Paste should be greyed out when the control is read-only or that clipboard is empty.

Today `value()` converts with `decimalValue().toDouble()` and clamps an infinite result to the largest double of that sign. I suspect `toDouble` goes through a locale-sensitive conversion. That would explain values read wrongly under a decimal-comma locale, but I still need to look at it to confirm. I want a conversion that cannot depend on the C locale, so I will take `Decimal::toString()`, which is plain text, and read it with `std::from_chars`, which is locale-independent by definition. Zero returns early. When `from_chars` reports `result_out_of_range`, I decide by `exponent()`. A non-positive exponent means underflow, for example a pasted run of zeros after the separator, and that gives 0. Otherwise the value overflowed and gives ±max, chosen by `isNegative()`. The old infinity clamp is no longer needed. This needs the `<charconv>` include.

The width logic is the second problem. Both `fitsWidth` and `paintEvent` measure with integer `QFontMetrics::horizontalAdvance` and add the minimum left and right bearings. QLineEdit does neither: it lays its text out as a line whose width is fractional. So our cut-off for typing and our alignment drift from what the base class would do. I will add one helper, `textWidth`, that rounds `QFontMetricsF(font()).horizontalAdvance(text)`, and use it in both places so they cannot disagree.

In `fitsWidth` the test becomes width plus 1 against the contents width minus the two margins. In `paintEvent` the bearings disappear from `used` and from the shift, leaving `textWidth(shown) + 1`. I will also base the line rectangle's height on `metrics.height()` alone instead of the larger of that and the bounding-rect height, so vertical centring matches too. The right-aligned overflow branch keeps its current form.

The context menu is the third problem. It hooks the clipboard actions by `objectName()` ("edit-copy" and so on). That only works if QLineEdit sets those names, and with the Qt in use it probably does not, so our rerouting silently never happens. I will match on `action->text()` instead. I take the part before any tab, because a shortcut follows a tab when shortcuts are shown in menus, and compare it with `QLineEdit::tr("Cu&t")`, `tr("&Copy")` and `tr("&Paste")`. Using QLineEdit's own translation context means a translated menu still matches. A small table of label and member pointer keeps the three cases together.

Paste also gets its enabled state recomputed. QLineEdit decides it from its own view of the clipboard, but our paste reads through `norva::ui::Dialogs::instance().clipboardText()`. So I will enable Paste only when the control is not `isReadOnly()` and that text is non-empty. Cut and Copy keep whatever enabled state QLineEdit gave them.

The header needs the `textWidth` declaration next to `fitsWidth`. Tests should cover several cases. `value()` should give the right number under a decimal-comma locale, and a tiny pasted value should give 0 while a huge one gives ±max. `fitsWidth` should agree with QLineEdit's own scrolling threshold for some fonts. After a right-click, the context menu's Paste should be disabled when the control is read-only or the platform clipboard is empty. Cut, Copy and Paste should go through the platform clipboard even when the labels are translated or carry a shortcut after a tab.